In logistic regression, the Type I (sequential) effect tests lose accuracy when a covariate lies far from zero. Their hypotheses start from X'WX rebuilt by sweeping the redundancy-swept matrix back, and the rounding of those two sweeps passes into the test statistics. The sequential tests should use the cross-product exactly as it was summed.

Today the effect-test object gets only the swept crossProduct, the one that carries the caller's redundancy. For Type I it recovers X'WX by sweeping that matrix back on the same pivots and then sweeps it again in model order. A covariate far from zero makes the pivots large, so the sweep and its reversal do not cancel exactly, and the leftover rounding shows up in the sequential statistics. I could try to make the sweep-back more exact, but the simpler fix is to keep the unswept X'WX that the model already summed and hand it over. So the test class gets a setter that copies it into the data object. If the matrix is bordered, only its leading order-q block is taken.

The setter has to be called before TestModelEffect. It does nothing without data. An allocation failure goes into fStatus, but only if no error is recorded there yet. The data side ignores a matrix of another order, and it also ignores one given when the caller supplied no redundancy. The logistic model has to keep its unswept matrix and clear it together with the swept one. The output stats need to expose it, and the logistic caller passes it only when Type I is requested. A test should fit a model with a large offset on one covariate and check that its Type I statistics match those of the same model with the covariate centred.